When the program is told to end (a logout, a shutdown, kill, Ctrl+C), a message box, question or file dialog can still open, and errors hit on the way out can pop up. No one is there to answer them, so the end stalls or breaks. From the moment such a signal arrives, nothing should be shown. Every question should get the answer Escape would give, and the texts should go to the log.

Today the end-signal handler in the app waits for open dialogs to close. Each is answered as with Escape, with a patience timeout for a dialog that refuses to close. Meanwhile anything raised later can still open a new box: ReportCurrentException shows an error box, ShowError goes through UserPrompts(). The Escape rule itself sits privately in the Qt prompts as CloseButtonOf. I want a one-way switch, set on the GUI thread and read from any thread, that UserPrompts() checks before anything else. Once it is set, UserPrompts() hands back an ending provider, whatever is installed. That provider logs each text and answers Escape's way. File choices come back as false. A task dialog returns its CancelResult. Swapping the installed provider instead would be undone by anything that calls SetUserPrompts again, so the check belongs in UserPrompts() itself.

For that, the Escape rule moves into this header as EscapeButtonOf: Cancel, else No, else the default button. The Qt prompts then share it. ReportCurrentException only logs once the switch is set. Logging must swallow its own failures, because nothing is left to report them with. The startup boxes should be queued until signals are served, and skipped if the end has already begun. Tests should pin down the Escape mapping for each button set. They should also check that after the switch a box returns that answer without reaching the installed provider, and that an open or save choice returns false.